Marking the partial bent-up bars of a cap beam looks up bars by their number nA over and over. Each lookup is a straight scan of the whole bent-bar list, and the matching step does this once for every bar pair it compares. On beams with many bent bars, this makes marking grow roughly quadratically. I want lookups by number to cost logarithmic time and give the same answers as now: the first bar in the list that carries the number, nulls passed over, and nothing for a number no bar carries.

Today the header has GetIndex_WQJ, which scans from index 0 and copies the first bar with a matching nA into an output struct. GetWQJdl, GetWQJdlAr, IsWQJBHHB and IsWQJArBHHB all take the raw WQJList and probably scan it for every number they touch. MarkPartialBars in the other file also has a local FindBar that loops over BentBarList. In the matching code this turns into a scan inside a nested loop over group and candidate numbers, so it is the main cost.

The fix is to build an index once per marking pass and let every lookup use it. I choose a vector sorted by number and then by position in the list, searched with a lower bound, over an unordered_map. Sorting on (number, position) keeps the "first bar from index 0" rule exact, even when two bars share a number. A sorted vector is also compact and ordered. Each entry stores the bar's address, not a copy, which fixes a second problem with GetIndex_WQJ: callers were copying whole M_WQJ structs. The index stays valid only while the list's bars and their numbers do not change, and the comment has to say so. In MarkPartialBars nothing reassigns nA or rebuilds the list between building the index and the last lookup, so one index built near the top is enough.

Edge cases: null entries are skipped during construction. An empty list gives an empty index, and Find then returns nullptr. Negative numbers must sort and be found like any other number. A number missing from the index makes GetWQJdl return 0.0 and matches nothing in IsWQJBHHB. While changing these signatures I also make candidate const and pass numbers by const reference, since none of the functions modify them.

Callers have to change. MarkPartialBars builds the index and passes it to IsWQJArBHHB and GetWQJdlAr, FindBar goes away, and the existing tests move to the new API. The lookup test should check these cases: a duplicate number later in the list still resolves to the earlier bar; a null in the middle is skipped; a negative number is found; numbers just below, between and above the stored ones return nullptr; an empty list works; and GetWQJdlAr appends 0.0 for an unknown number, in order, after any existing contents.